Conversion reports can be viewed in a window in the GUI, but they cannot be printed. Users want to send a report to a printer, or to a PDF through the print dialog, and have it come out the way it was laid out: each form-feed starts a new page, a form-feed at the top of a page adds no blank page, and a page too long to fit runs on to the next one. Without this, a report cannot be kept on paper or filed in a usable form.

Today the report viewer shows the lines of a ReportDocument, with its title and a width of 132 columns, in a fixed-pitch text widget. The existing test shows that the viewer's plain text already treats the page break as a separator, since "Page 1", "line", then a blank line, then "Page 2". There is no print path, so I am adding a printReport function in dz::gui. It takes a ReportDocument and a QPrinter and returns whether printing succeeded. I will paint line by line with QPainter instead of handing the viewer's QPlainTextEdit document to print(). Printing the widget would lose the form-feed structure, because the breaks would become blank lines, and I could not control where pages end. Printing directly lets me start a new page on a leading "\f" only if something has already been drawn on the current page. It also lets me size a monospace font so that the document's width fits across the page, and move to a new page when the next line would fall past the bottom.

The test prints to a PDF in a QTemporaryDir using PdfFormat and counts pages by subtracting the "/Type /Pages" count from the "/Type /Page" count. It checks three cases: two plain lines give one page, a mid-document form-feed gives two pages, and a form-feed on the first line still gives one page. It also checks that 400 short lines fill at least three pages, so overflow is covered without depending on the exact font metrics. A print menu action in the viewer probably needs wiring too.